The command-line diff loads both files fully as rows and hashes every line, even when the files share long runs of equal lines at the start and end. It should split, hash and search only the differing middle. The engine must still behave as it would on the whole files. In particular it must give up at the same step, so a trimmed comparison never succeeds where the full one would fail. It must also report blocks that, once shifted by the head's length, match the whole files' blocks.

Today TDiff::Execute works out the search bound from the two lengths it is given: maxD is the longer length, capped at MaxDiagonal. The TSearch constructor computes the same bound again for FMaxD. If the caller strips the equal head and tail before calling, the lengths shrink, so the bound shrinks with them. The search would then give up at a different D step than it would on the whole files. Any result that depends on the bound, including whether Execute returns false, would differ between the trimmed and the full run. I want the trimmed call to give up at the same step as the full one.

So Execute takes an optional wholeLength, defaulting to 0 so existing callers keep their behaviour. The bound becomes the larger of the longer trimmed length and wholeLength, still capped at MaxDiagonal. I compute it once in Execute and pass it into TSearch, rather than have TSearch derive it again. The block reservation should stay sized from the trimmed length, since a large wholeLength says nothing about how many blocks the small middle can produce. I keep the 1024 floor there. The header comment needs to say what wholeLength means, and that the blocks come back relative to the middle. The caller adds the head to Pos1, and to Pos2 except for delete blocks. The CLI passes the larger of the two whole line counts.

Edge cases: when the head and tail cover everything, the middle is empty. Execute rejects a null pointer with a positive length, and an empty vector's data() may be null. The caller hands in a dummy buffer so that case cannot fail. Tests should check that trimmed and whole runs give identical shifted blocks, and that both give up together near MaxDiagonal.